When the Marquardt command asks whether to use analytical derivatives, "Yes" is always the default button. For a model that has no analytical derivatives, choosing "Yes" fails. For such a model the question should default to "No", meaning numerical derivatives, so that a quick Enter does not fail.

Today the Qt front end's AskYesNoCancel always makes Yes the default button, unlike AskYesNo, which already takes a noIsDefault flag. The derivative question the Marquardt command asks therefore proposes analytical derivatives even for a model that cannot compute them. I'll give AskYesNoCancel the same noIsDefault parameter, defaulting to false so other callers keep Yes as the default. The Ui port and the test double probably need the same parameter, and the double should record it in its log. Callers then pass whether the model lacks analytical derivatives. The covariance method question can follow the same rule, keeping Yes for a model that computes its derivatives.

The test for this model answers Cancel and clicks cmdMarquardt. It checks that the first logged service is AskYesNoCancel and that noIsDefault is true, pinning the default choice without running a fit.